The database upgrade path still reads the logged-in user from a loose global and writes config keys as hand-typed strings. The rest of the data layer has moved to a single session record and named setting keys. The upgrade code should follow, so key names and user identity can't drift between modules.

In RunUpgradeDB, after a successful upgrade with mode 0, the code writes "HasClearTestData" to the database config via SetConfigStr. It also sets "Config/HasLogin" in the ini, both as literal strings. The log entry then appends CurUserUID as the operator. Login and password-change code now use CurrentSession() for the user and SettingKey::IniHasLogin.name for the ini key. If this file stays on the old forms, a renamed key or a dropped global would silently break the upgrade path. HasLoggedInBefore reads that same ini key with a default, so the writer and reader should share one definition.

I'll include the session and setting-key headers. I'll replace the two literals with SettingKey::HasClearTestData.name and SettingKey::IniHasLogin.name, and use CurrentSession().userUid in AddRiZhi. The written values stay the same: the string "true" and the bool true. The key names presumably match the old literals, which I should confirm in the setting-key table. A test of an upgrade with mode 0 should check that the ini HasLogin flag is set, that HasClearTestData is stored as "true", and that the log line names the session's user uid.